When the SMTP client logs on, the password is written into several short-lived strings: the PLAIN credential, its base64 form, the full AUTH line, the copy made for sending, and the encoded password in the AUTH LOGIN fallback. All of these are freed without being cleared, so the password stays in freed heap memory for as long as the process runs. Every buffer that held the password, raw or encoded, should be cleared once it has been used, on failure paths as well. Logon behaviour must not change.

Today Auth builds plain as NUL, user, NUL, pass and calls cmd with the temporary "AUTH PLAIN " + base64(plain). If that is refused it falls back to AUTH LOGIN and sends cmd(base64(pass)). cmd then copies the line into its own out string, adds CRLF and writes it. None of these buffers is cleared. The temporaries cannot be cleared at all because they have no name, and cmd's copy is freed as soon as the function returns, including on the early return when Write fails.

I plan to give cmd a secret flag that defaults to false, so every other caller keeps the same behaviour. When the flag is set, out is wiped with the platform wipe helper right after Write, before the status is checked, so a failed write also leaves nothing behind. cmd only gets a string_view, so the caller owns the line and has to wipe it. For that, Auth keeps plain, encoded and line as named strings, wipes plain and encoded once line is built, and wipes line after the call. The LOGIN fallback reuses line for base64(pass). The base64 of the user name is not secret and can stay an anonymous temporary. The header comment on cmd needs to say what the flag promises.

The same work is happening alongside this for the POP3 password and the argument parser, and the process also makes itself undumpable at startup. A test can probably not observe the wiping directly. What tests should pin down is that AUTH PLAIN, the AUTH LOGIN fallback and their reply codes (235/250, 334) behave exactly as before against a scripted server, and that a write failure on a secret line still reports the same error.